The recording SMC test double picks apart raw 80-byte SMC records by hand. It reads command at byte 42, result at 40, size at 28, payload at 48, and builds the key from bytes 0–3. The emulated SMC keeps its own copy of the same offsets, and the core has a third description of the layout. Three copies of a kernel wire format will drift apart. The recorder should read and build requests and refusals through the one shared record description, so the wire layout is defined in exactly one place. What it records and refuses should not change.

Right now RecordingSMC::Client::call checks `in[42] == 6` to spot a write. It asks the refuse predicate with the key decoded from bytes 0–3 and the first payload byte `in[48]`. If the write is refused, it copies the request, sets byte 40 to 1 and returns 0. Otherwise it forwards the call and records acceptance as `rc == 0 && out[40] == 0`. The record() function reads the size from bytes 28–29, then formats a float from the four bytes at 48 or a hex byte. None of this is wrong. It just duplicates layout knowledge that the core's SMCCallRecord already holds, and the emulator duplicates it again with its own offset constants and getU32/putU32.

SMCCallRecord is moving out of the core into the platform namespace, gaining setValueType, setResult and setValueAttributes, so that every consumer can share it. In this file I'll add a private alias `Record` for platform::SMCCallRecord. I'll wrap `in` once as a Record and test `command() == Record::writeBytes`. keyOf and record() will take a Record and use key(), valueSize() and payload(). A refusal becomes a copy of the request with setResult(1), assigned back through `.bytes`. The acceptance check reads `Record{out}.result()`. I prefer this to keeping local offset constants in the recorder, because that would only add a fourth copy of the layout.

There are edge cases to preserve. The old size read took only two bytes, while valueSize() reads a full little-endian u32. For real sizes like 1 or 4 this gives the same answer. Only a record with nonzero high bytes at 30–31 would differ. payload().first(4) covers the same bytes as the old subspan(48, 4). The refused reply still echoes every request field except the result. The emulator's Client::call wraps `out` as a response so that fields the answer doesn't set keep what `out` held, which matches its old in-place behaviour.

Elsewhere, the emulator switches on the named commands, the core's SMCConnection::call takes platform records, and the ScriptedClient test uses setValueType and setResult. The field-offset test removed from the core tests should probably move next to the new home of SMCCallRecord. Recorder tests should confirm that refused writes still appear marked " refused", with the float or hex text unchanged, and that reads are never recorded.